Bitmap symbols, such as waypoint icons and ECW or MrSID images used as symbols, are always drawn at their own pixel size, on the screen and on a printer page alike. On a page printed at a few hundred dots per inch, an icon ends up tiny next to lines and text, which already grow with the page's scale. Point-shape outlines likewise stay one device pixel wide. Printed symbols should grow by the page's symbol scale factor, which comes from the printer resolution and the print dialog's thickness factor, and stay centred on their point. On screen, where that factor is 1, the result must be pixel-for-pixel what it is today.

Today draw_bitmap_symbol places a bitmap with a line store at its own width and height, with its top-left corner at floor(x − w/2 + 0.5) and floor(y − h/2 + 0.5). It clamps the visited rows and columns to the clip window so that only visible pixels are read, and sets each non-transparent pixel with plat::set_pixel. An ECW or MrSID image with no lines goes through symbol_bitmap_prepare at scale 1.0, and its kept display copy is put with dib_put_bitmap. Neither path knows about the target pane, so a printer page gets the same pixel count as the screen, which is the cause of the tiny printed icons.

The pane now carries a symbol scale factor, read through draw_symbol_scale, which falls back to 1 when the factor is unset or not positive. I will compute the drawn size as w·scale and h·scale, capped at kGdiCoordLimit and rounded to at least 1, and centre that size on (x, y). I will keep the clip-window walk but run it over drawn pixels, not bitmap pixels. Each drawn pixel takes the source pixel under its centre: sy = (2·row + 1)·h / (2·dh), and the same for sx. This is nearest-neighbour sampling in integer arithmetic, so when the drawn size equals the bitmap size, every source pixel maps to exactly one drawn pixel. The screen output at scale 1 therefore stays the same.

I could instead build a scaled copy and blit it, as the library path can. For a bitmap with a line store, though, that would allocate the whole enlarged image even when most of it is clipped, and it would lose the property that only what shows is visited. Sampling per drawn pixel keeps the cost tied to the visible area.

Edge cases: row and column indices can now go beyond int range before the cap, so I will do the counters and the multiplications in int64_t. Because sx and sy derive from indices below dw and dh, they always stay below w and h. The extreme case, a very large bitmap at a large scale, is held back by the kGdiCoordLimit cap. For the library path I will split the logic into a helper. At scale 1 it keeps using the display copy kept in the image. At any other scale it asks symbol_bitmap_prepare for a copy at that scale, passing the made pointer and the size array, then frees that copy with free_mem after drawing. A failed prepare still returns without drawing. Other formats without lines are still not drawn.

Elsewhere, the header comment for draw_bitmap_symbol should say the size is the own size times the symbol scale factor. The point-shape outlines (ellipse, rectangle, cross, X, triangle) should take a pen width of the rounded scale factor, at least 1 and capped at a sane maximum, so vector symbols grow with the icons.

A test should print waypoint samples on the PDF printer through the dialog with thickness factor 1.00. It should render the page and check that each icon appears at its screen size times the page's scale factor (dpi over 100), centred where the page view puts the waypoint, with its pixels matching nearest-neighbour samples of the icon and transparent pixels left untouched. The existing screen checks should still pass unchanged, which confirms scale 1 is exact.